The tray commands reach into the tray menu's internals today. They receive the raw menu actions and the icon list, then draw the items' icons and captions themselves. Menu wiring is split between the constructor and a separate connect call. I want the commands to depend on the tray menu as one unit, so the main window's setup stays simple and the menu owns how it looks.

In buildTray, TTrayCommands is currently constructed with pmAuto, pmMsg and ilMain pulled out of m_desktop, and connectMenu is then called with tmConfig, tmVer and tmVersion. The commands keep the pmAuto, pmMsg and tmConfig QAction pointers. They keep a copy of the icon list indexed by a MenuImage enum, and they set icons and text directly, for example in SetAutoStart and SetMessageIndicator. That duplicates presentation that belongs to the desktop integration, and it leaves a window where the object exists but is not yet wired. I'll pass the TDesktopIntegration itself. The constructor connects to its request signals, such as autoStartToggleRequested, syncRequested, versionRequested and updateCheckRequested. It calls showAutoStart and showMessageIndicator instead of touching the actions.

The menu must outlive the commands, and I'll document that. tmConfigClick still needs its sync item for disabling during the flow, so that part needs a look. The test Window helper loses its fake QMenu and icons. It builds a real desktop integration and finds items by objectName. Tests should pin the icon state through the MenuImage values, which probably move into the desktop integration header.